A helper that starts a fetch, waits until progress reaches a given label, then cancels and gathers every message up to "fetchDone" exists only in this test fixture. Other fetch tests need the same mid-fetch cancel, so it should live in the shared fixture.

Today `cancelAt` lives in this fixture. It posts a fetch for a WGS84 frame and layer keys, then pumps `page.received()` into one message list until some message carries the wanted `label`. It gives up after 30 seconds with a failed expectation, but sends the cancel anyway. It then posts `{"type":"cancel"}` through `postUntil` and appends everything up to "fetchDone". None of this is specific to this fixture. Its only dependencies are `page`, `postUntil` and `host::pumpUntil`, and the other fixture provides the same plain fetch helper, probably as a common base. So I am moving it there rather than copying it.

In its new home it needs `<algorithm>` for `std::any_of`. I also spell the timeout as `std::chrono::seconds(30)`, because the `30s` literal probably relies on a chrono-literals using-directive that only this file has. I am renaming the frame parameter to `frameWgs84` to match its neighbour. Whether this fixture really inherits from that one still needs a check. The existing cancel tests here should then build and pass unchanged against the shared helper.